Ctrl+F in the dialog currently does nothing. It should open the find dialog, the way users expect a find shortcut to behave. Ctrl+P should keep being routed through the dialog's key handling without opening anything until print support exists.

The Keys test fixture has a test that presses Ctrl+F and Ctrl+P in a loop. After both, it expects that no message boxes or menus were recorded and that QApplication::activeModalWidget() is null. That pins Ctrl+F as a shortcut that is routed but inert, so once Ctrl+F opens a find dialog this test breaks. A find dialog would probably show up as an active modal widget, or at least as recorded calls.

I am wiring Ctrl+F to open the find dialog. I will narrow this test to Ctrl+P only, rename it to match, and drop the loop for a single Key call. I'm not asserting the find behaviour here. That belongs with the find command tests, and a brief comment will point readers there. Those tests should confirm that Ctrl+F opens the dialog and that closing it leaves the entry usable. This test keeps holding that Ctrl+P produces no boxes, no menus and no modal widget.